The view currently owns the whole game: the pieces, their undo/redo history, the grab-and-drop bookkeeping, the "solved" check, and bringing lost groups back into the visible area. Game rules and view code are mixed together. That makes the rules hard to test without a window and hard to observe from outside. I want the game state and its moves held in one record that the view only plays through and draws from. Behaviour should not change, and the rest of the window should be able to learn when the game has changed.

Today CMorvaneView holds m_pieces and m_history side by side. GrabGroup opens a history step and raises the group. DropFrontGroup moves it, closes the step, and decides "solved" by checking whether the group count went from 2 to 1. ChangeGroup applies a PieceSet member pointer, keeps the group on the surface, and closes the step. BringBackGroups loops KeepOnSurface over every group. Undo and redo step the history and then bring groups back separately. All of that is game logic that happens to live in a QAbstractScrollArea. I am moving it into a wendrel::PuzzleGame record that takes the visible PlayArea as an argument wherever it is needed. The PieceSet member pointers become named changes: turn, turn back and mirror. Each drop, change and history step ends in one ShowGameChange, which repaints and emits GameChanged.

The drawing code then only needs to read pieces, so every m_pieces use in it becomes m_game.Pieces(). That includes DrawDragLayers: the mask, the image, the background loop over groups from the back down to group 1, and the GroupExtent for m_rcDragGroup. These reads do not change what gets drawn, since the record hands back the same piece set. Tests should check three things. Drop reports "solved" exactly when the last two groups merge. Undo and redo return groups to the current visible area. A turn that swings a group off-screen is corrected within the same history step.